The flag-store tests (slot and range checks, batch mode, plot switch sums) sit in the test file for console messages, paging and prompts, even though they have nothing to do with messaging. The file's header even lists "flags" among its subjects. Each module's tests should live with that module, so a flag failure points at the flag code and the message tests stay focused. This tidy-up is part of a wider regrouping of tests by subject. No test coverage should be lost in the move.

The message test file holds two plain TEST cases for the flag store next to its Mess fixture tests. Flag.SlotsAndRanges resets the store, writes at 29, and expects writes at 30 and -1 to return -1. It also covers the long variants and that FLAG_set_batch(2) reads back as 1. Flag.PlotSwitchSums covers FLAG_setplot and FLAG_getplot, including the summed totals at 0 and 12 and the -1 for 13. Neither test uses the Mess fixture or any message capture. They are simply in the wrong place, and the header comment admits it.

I am taking both tests out of this file and dropping "flags" from the header so that it describes only messages, the spec, paging and prompts. The tests must not disappear. They belong in a test file of their own for the flag module, and that file has to be registered wherever the test sources are listed. The same cleanup moves the wind chill chart tests from the program test into the formula test, so the pattern is consistent: tests sit with the code they exercise. I will keep the assertions unchanged rather than rewrite them during the move, so the move adds no behaviour change of its own.

The include of kav/flag.h stays in this file for now. I still need to check whether the remaining message tests call any FLAG_ function, such as batch mode for prompts. If none do, the include can go later. The moved tests should keep the state handling they have now, with FLAG_resetl(-9999) at the end of Flag.SlotsAndRanges, since the flag store is global and other tests in the same binary may depend on it.